Unlinking the account from its token currently pops up its own "unlinked" notice through the notifier. The caller already handles telling the user, so the helper should stay silent. It should still clear only the token, save the config, and relabel.

Right now unlink_account does several things. It clears the token and keeps steamid and name. It saves config.json and calls the relabel callback. It also pushes kUnlinkedNotice to the notifier. When the account is already unlinked it returns false, saves nothing and shows nothing. The notice belongs to whoever triggers the unlink, since that code probably wants its own wording or surface. If the helper also notifies, the user can end up told twice, and the helper is harder to reuse. So the notifier call comes out of unlink_account, and the success and failure return value stays as the signal the caller acts on.

The test has to change to match. After a real unlink, notifier.texts() should be empty, with a message saying the caller tells the user. The existing checks on the kept fields, the single relabel and the saved file stay. The already-unlinked branch no longer needs a notifier count. Its checks that nothing is saved and no relabel happens stay. I still need to check each caller of unlink_account and make sure it now shows the notice itself.